When a run cannot open its log because another user made the file and this user may not write it, tarvex stops with only a bare "cannot open" message and the system's reason. The user is left guessing what to do. Run-time errors like this should be able to carry one extra line of advice, shown as "tarvex: …" on standard error, that says what the user can do, for example whom to run as. The log record and every other part of the error ending should stay as they are now.

Today EndWithRuntimeError works out the caller's location with LocateInImage(__builtin_return_address(0)) and builds the reason from what, file and the system error text. It then removes any registered temporary file, clears the status line, reports the reason, logs the error with LogRuntimeError and ends with kRuntimeErrorStatus. There is nowhere to attach guidance. I want a second overload that also takes advice. When the advice is not empty, it adds "tarvex: <advice>" plus a newline to the reason. That way it reaches standard error only. LogRuntimeError still gets the same what, file and system reason, so log records do not change.

The obvious shortcut is to have one overload call the other. That breaks the location. The function is noinline precisely so that __builtin_return_address(0) points at the real caller, and a forwarding call would point into this file instead. So each public overload computes its own location and passes it to a shared [[noreturn]] helper, EndAt, in the anonymous namespace, which does all the ending steps. Empty advice must give exactly the old output. On Linux, the log opener can then use an access-error path, probably in owner_advice, in place of the plain call.

Separately, WriteStandardOutput and WriteStandardError move out of the Windows and Linux files into this shared file, built on WriteToStandardStream. Their declarations move to the shared part of the header, and the platform files drop their write_all includes. Tests should check four things. The advice line appears after the reason on standard error. Empty advice leaves the output byte-for-byte the same. The log record has no advice in it. The exit status, temporary-file removal and reported location match the three-argument form.